When the main window starts, it moves straight to the position saved in its settings. If that position lies off every screen, the window opens where no one can see it. A saved spot outside the available screen area should instead be pulled back onto a visible screen.

Right now TForm1::creationSteps reads the stored MainFormSettings and calls move(stored.Form1_Left, stored.Form1_Top) without any check. A settings file with extreme values, or one written on a setup with monitors that are no longer attached, leaves the window somewhere unreachable. I want a shared platform helper that gets the window, the stored left and top, and the current width and height. It should clamp the position into a screen's available geometry. I prefer a reusable placement function over inline clamping inside the form, because other forms that restore positions can probably use it too. Passing in the size lets it keep the whole frame visible, not only the top-left corner.

For the test, I take the int maximum and its negation: Form1_Left at 2147483647 and Form1_Top at -2147483647. That also checks the clamping arithmetic against overflow. After start(), the form's pos() has to fall inside its screen()'s availableGeometry(). The failure message should print x and y so a bad clamp is easy to see.